After a DataPacket is moved from, its row count stays at the old value even though its columns and stores are gone. Anything that reads a row from that husk goes past the end. A packet moved from should be empty whichever way it was moved, by construction or by assignment, and tests should hold it there.

The move constructor is defaulted today. A defaulted move moves the containers, columns, blocks_ and stores_, but only copies the plain row count rows_. The packet left behind therefore still reports its old rowCount() while it has no stores, and value() would index past them. The hand-written move assignment probably clears the count already, but it still needs a look so that both paths agree. I am writing the constructor out by hand: move each member and take rows_ with std::exchange(o.rows_, 0). Adding a separate reset afterwards would leave a window where the count and stores disagree. The constructor stays noexcept.

The existing test, MovedPacketsKeepTheirRows, should pin down both paths. After constructing from held, held must report zero rows and empty columns. Then a default-constructed packet is move-assigned from moved. It must carry all rows + 1 rows, and moved must report zero. I then move the rows back into moved, so the rest of the test, which reuses moved through setColumns, runs on the same state as before.